The ro(BF) statistic is computed in its own way. Every other Procrustes and RV comparison in the engine uses the shared prepared-configuration path. ro(BF) instead calls the library coefficient functions with a separate single-precision workspace, and it re-processes the fixed normalised B table on every permutation. Please compute ro(BF) the same way as the other comparisons, with the single-precision cells widened exactly to double and the fixed side prepared only once. This keeps its numerics consistent with the other statistics and avoids repeated work inside the permutation loop.

Right now `Compute` fills `axesRnd` with the permuted rows of `in.phylAxes`. It then calls `ProcrustesCoeff` or `RVcoeff` on `Bn.m` and `axesRnd.m`, using a `ComparisonWorkspace<float>` sized (s, p, a). The comment on that workspace says these are single-precision configurations, so `Bn` is probably a float table. Because of this, ro(BF) does not use the centring, cached sums and congruence code that `Compare` gives every other pair. It also repeats the work on the normalised `Bn` each iteration, even though `Bn` never changes after `Setup`.

The `Config` type can now take a float source. It converts each cell exactly to double, and it remembers the float pointer so the -999 form still sees the original data. So I hold two configurations in the engine. One, for `Bn`, I set in `Setup` right after `NormalizeCols`. The other, for the permuted axes, I set on each iteration. Then I call `Compare` with `method` and the shared `cw`. I drop the separate float workspace rather than keeping a second code path.

`cw` is sized by the largest column count it will meet. That maximum has to include `a`, otherwise a tree with more axes than any other block would overrun the cross-product buffer. So I widen it. The new configurations are sized (s, p) and (s, a). A -999 in the axes must still set `missing` and go through the library form. A test should check that ro(BF) agrees with the old library values to rounding, for both Procrustes (`method == 2`) and RV. It should also cover axes that contain -999, and a case where `a` is larger than the other block widths.